The upgrade command's version search accepts the same search settings as discovery, `--broadcast` and `--interface`. Nothing checks that upgrade rejects bad values for them the way discover does. Upgrade should refuse them with the same usage exit code and a message naming the offending flag.

RefusesBadSearchSettings already runs the CLI's discover command with bad search settings. For the named-interface case it expects exit code 2 and output mentioning `--interface`. Upgrade probably builds its version search from the same settings, but only discover's refusal is pinned down. If upgrade parsed them on its own path, a bad broadcast address or an empty interface name could slip through, or fail later in a less clear way. Whether upgrade really shares that parsing still needs a look.

I extend the existing test rather than adding a new one, because the rule is the same and only the command differs. I loop over two bad pairs, `--broadcast lan` and an empty `--interface`. Each is appended to an otherwise valid upgrade invocation: `--series E` and `--ip 127.0.0.1`, so only the bad setting can cause a refusal. For each run the test asserts exit code 2 and output containing the flag followed by " takes". The 10-second limit also catches a refusal that wrongly waits on network activity first.